The shape-contents reading code reaches the plugin ID through the effect's global header, so the shape and layer-path code can't be built or reused apart from the effect. I want these helpers to stop depending on that effect header and global, with every stream read identifying the plugin the same way it does today. Shape walking, transform reading and primitive generation should behave exactly as they do now.

Right now the header declares CollectShapeGroup, FindChildStreamByMatchName, ReadShapeStream1D and ReadShapeStream2D with the suite handler and a stream but no plugin ID. The implementation gets the plugin ID for AEGP_GetNewStreamValue from S_aegp_plugin_id, which comes in through "effect/Vantrel.h". That include is the only thing tying the shapes and layer-path code to the effect. I could hide the global behind some accessor, but that is still hidden global state. Passing an AEGP_PluginID as an explicit parameter right after the suites makes the dependency show in each signature, and callers in other modules can supply their own ID. The cost is that every caller in the chain has to thread it through: ReadValue, ReadGroupTransform, CollectItems, the ellipse, rect and star vertex builders, AddAllLayerPaths, FetchPathByIndex, the mask fetch and CollectShapePathsFromLayer.

At the same time I'm moving the guard and saturate headers under "sdk/", and LayerPaths under "layers/". The include paths need updating to match. Behaviour should not change. The defaults the comment promises on a failed read, the vertex budget, the depth limit and the std::length_error all stay as they are. A test should check that a shape layer walked with a given plugin ID gives the same paths as before. It should also check that a missing child stream still leaves the caller's defaults in place.